Windows handle failed input checks each in their own way: some show the message and focus the named box, others hard-code which box to focus. The scoped wait cursor is also tied to the working-window base, so other windows restore it by hand. One shared, consistent behaviour is wanted, so that the merge checks can be unit-tested.

Right now WorkingWindow::Refused returns false when the check passed. Otherwise it shows check.Message with check.Icon, focuses the child named check.Box if there is one, and returns true. That logic belongs to the working window, so ServerSettingWindow copies it by hand. Its test path even decides focus from whether the server text is empty, and its save path looks the box up without checking for an empty name. MergeTransactionsWindow writes its checks inline, which keeps them out of reach of tests. I'll move the refusal display into a free function, ShowFailedCheck(widget, check). Refused then just calls it, which keeps its contract, and the other windows call it directly instead of growing a base class they don't need.

WaitCursor moves to its own header in the same way. Then ServerSettingWindow can use RAII instead of pairing setOverrideCursor and restoreOverrideCursor calls on every exit path, including the catch. The merge checks become CheckMergeInput. A test should pin down the order of the refusals: source, then target, then an unparsable list, then an empty list, each with its box name. It should also cover that an unlisted merge ignores the list text.